Several sources in the handle-based API and its tests do not match the project's formatter style. Lines run past the column limit, includes are out of alphabetical order, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter's output without changing behaviour, so that a later format run over them produces no changes.

The Handles test file is functionally fine, but it was clearly written without the formatter. In the includes, `<mutex>` sits before `<functional>`. The `finals` helper keeps its `count_if` call on lines whose continuation is aligned far to the right. `demoBody` passes `VXH_setConnectBody` its path argument on one long line. `awaitFinal` puts the whole `waitUntil` call on one line. The biggest case is the table in `UnknownAndDestroyedHandlesAreAnsweredWithAStatus`: most entries hold a name, a lambda and an expected answer, and many are written as single lines well past the column limit.

The same drift shows up in the sibling files I am touching. The BusyRefusal test has an out-of-order `support/message_log.h` include and hand-wrapped lambdas. The handle dispatch source has long `unlessMeasuring` and `withBody` calls and a one-line `VXH_doFinder`. The `CVXBody` header's slot-numbered virtual list has trailing comments aligned one column short of where the formatter wants them. There is no single cause beyond code that was never run through the tool.

One option is to hand-wrap only the worst lines. Another is to fence the call table with formatter-off markers, since a table is arguably easier to read in columns. I am rejecting both. Hand-wrapping drifts from whatever the tool would emit, so the next person who formats the file gets churn anyway. Exempting the table leaves a permanent exception that nobody will keep tidy as entries are added. It is better to accept the formatter's layout everywhere. Where a name and lambda still fit on one line, the expected answer moves to a continuation line. Where they do not, the name stays on the first line and the lambda goes on the next.

I need to be careful that the change is purely whitespace and include order. The table entries must keep their exact expected values. For example, `getXYZData`, `getFinderDataPointer` and `getStringList` expect 1, `checkOverPixel` expects 0, and the rest expect `VX_ERR_BAD_HANDLE`. None may be reordered, because reordering would change what the test reports. Reordering includes is usually harmless, but it can hide or expose a header that does not include what it uses. The swap of `<mutex>` and `<functional>` is standard library only. In the BusyRefusal test, though, I should confirm that `support/message_log.h` and `body/table_store.h` each compile on their own before trusting the new order. In the header, only comment spacing moves. The declaration order defines the virtual layout, and it and the slot-number comments must stay exactly as they are.

No other code needs to change. Any other files the formatter would touch in the same pass should probably be run through it too, so the tree stays uniform rather than half-converted. I would rather run the tool over the whole affected set than edit these by hand.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged: Handles, including `UnknownAndDestroyedHandlesAreAnsweredWithAStatus` and the measurement helpers, and BusyRefusal. Running the formatter a second time over these files should produce no further edits, which shows the output is stable.